The scope's fast sampling only works for protocols that can be read on demand at a high rate. For CANopen there is no fast read, so the fast-sampling box is greyed out and the scope falls back to a once-a-second poll. The drive already puts its transmit PDOs on the bus, and those could feed the scope at the bus rate. I want fast sampling to work from that stream when a protocol offers it, with each sample kept at the time it arrived. I also want an optional SYNC sent at a rate I choose, so that synchronous PDOs keep coming while the scope runs.

Today the hooks give the scope one fast source, fast_read, and the fast checkbox is enabled only when that exists. Every row goes through add_row, which stamps it with now_s() at the moment it is added. A pushed stream breaks both assumptions. The samples come without the scope asking for them, they come in bursts whenever I drain the tap, and each one already has its own time in the stream's clock. If I stamped them at drain time, a whole burst would land on one instant and the trace would be useless.

So I give ScopeHooks a stream: stream_open to open and close it (it returns false when it can't open), stream_read to append the rows that arrived since the last call, and stream_clock_s for the stream's clock. I split add_row so that a new add_row_at takes a row whose time_s is already set. add_row still stamps now and then calls it, so the Target fill and the recording path stay shared. To map stream times onto the scope's clock I keep stream_zero_s_, the stream's clock reading at the moment the scope's clock read zero. I chose to translate timestamps rather than re-stamp them because re-stamping loses the spacing between samples. The fast checkbox now depends on has_fast_source(), but the rate box stays tied to fast_read only, since a stream has no rate for me to set. The rate label explains that the samples are the TPDOs on the bus and reports the measured rate.

SYNC gets its own checkbox and rate, and only when send_sync is provided. Driving it from a 1 ms timer at up to 1000 Hz would drift, so I count the SYNCs due from an elapsed clock (sync_due_base_ plus the elapsed time times the rate) and send whatever is owed. When the rate changes I restart the count. SYNC only runs while fast sampling is on. Tests should pin down that add_row_at keeps the given timestamp, that the checkbox is enabled with only a stream, and that syncs_sent() matches the elapsed time multiplied by the rate.